The grid's three reading aids have no setting that survives a restart: highlighting the selected cell with its lines and number, drawing repeated numbers as conflicts, and placing each mark at its spot in a 3 x 3 layout. Each should be a View menu toggle, on by default, and the game should remember the choice between sessions. Older settings files must still load cleanly.

TBVSettings today carries seventeen values, all of them set through the options dialog. Their stored names, kinds and ranges sit in the Defs table in Settings.cpp, which Load, Save and the comparison all walk, and a static_assert there pins the row count. Because of that table, persisting the View menu's ticks needs only three plain bool members with true as their initialiser, plus three Boolean rows named "Highlight", "Show Conflicts" and "Marks In Place". I won't give them separate load and save code. That way equality and the change checks pick them up on their own. The header comments that say "seventeen" become "twenty", and the static_assert in Settings.cpp goes from 17 to 20.

Older files matter most here. A file written before these keys existed has none of them, and Load already turns a missing value into its default, so such a file reads as all three on. The tests should check that an empty store gives true for each, and that Save writes "0" under each name for the changed set. They should expect twenty keys in all. Each field must also count as a change. The test that reads a file from the earlier dialog needs its expected value adjusted to these defaults.